Several everyday Win32 behaviours are wrong or missing in the window layer. Alt+F4 does nothing, in ordinary windows and in dialogs, where it should act like the close box and cancel. Owner-drawn buttons are not drawn by their parent. UpdateWindow on a freshly shown window may not paint at once. Qt's own message boxes, file dialogs and drop-down lists, when parented to our windows, have their input taken as ours. A class cursor set at run time does not reach the class's later windows. ShowWindow and IsIconic ignore windows that are not ours. Widgets can be freed while a nested loop still uses them.

The first thing I look at is widget_owner_window. It walks up parentWidget() until it finds a widget with an HWND. That means a QMessageBox, a QFileDialog or a combo popup parented to one of our windows resolves to our HWND, so its keys and clicks get routed through window procedures. A separate Qt top-level is not ours. I want the walk to stop and return nullptr when it reaches a widget that isWindow() before finding an HWND. The order of the two checks matters: our own top-level windows are also isWindow(), so the HWND check has to come first.

For Alt+F4 I put the behaviour in DefWindowProc. On WM_SYSKEYDOWN with VK_F4, it sends WM_SYSCOMMAND/SC_CLOSE to GetAncestorTopLevel(hwnd), unless Ctrl is held (GetKeyState(VK_CONTROL) >= 0). A program that wants its own handling can still intercept the key. A dialog turns the resulting close into IDCANCEL through its existing WM_CLOSE path. Controls don't reach DefWindowProc by themselves, so control_default must forward WM_SYSKEYDOWN/VK_F4 there, and F1 with it. The dialog test should check that Alt+F4 on the focused control yields IDCANCEL and that the owner survives, not only the dialog's top level.

Owner-drawn buttons need a QPushButton subclass whose paintEvent sends WM_DRAWITEM to the parent. The DC that BeginPaint hands out there has to draw into that paint. current_paint_event looks up g_painting, so I expose push_paint_event and pop_paint_event in the internal header and let the control bracket its paint with them. Pop guards against an empty stack.

UpdateWindow currently calls repaint() whenever the widget is visible. Right after ShowWindow, though, the native window may not be exposed yet, and then the repaint draws nothing. When the top-level's QWindow is not yet exposed, I process events excluding user input first. That is enough to get it mapped without running user code through clicks and keys. An invisible widget still returns TRUE without painting, as before. A test should invalidate, call UpdateWindow, and see WM_PAINT exactly once, with a current paint event, before any event loop runs.

The class cursor is set only inside the block that configures the background palette, so windows outside that block never get it. A cursor changed later with SetClassLong also doesn't reach later windows. I move the setCursor call out so that it applies whenever the class has a cursor. ShowWindow and IsIconic should first ask the remote-window hooks in the system layer. That is why window.cpp starts including system.h. I still need to check that those hooks leave the out-parameter alone when they decline.

Last, GetMessage flushes DeferredDelete on every wait. GetMessage can run inside a modal loop or while a handler is still dispatching, and then a destroyed window's widget may be freed under a frame that is still using it. I restrict the flush to the outermost loop: g_dispatch empty and modal_depth() zero. Deletes stay pending until the program returns to its main loop. That is acceptable, and much better than a use-after-free. The close-box test, where the window is destroyed from inside a close event, should keep passing with this.